Tests that do not use the WidgetTest fixture cannot reach its waits, so they show windows with qWaitForWindowExposed, activate them with qWaitForWindowActive, and call processEvents once after a click or key press, hoping that whatever was posted has already run. That is flaky. Every test should share one reliable set of waits: for showing, hiding and activating a window, and for posted events to run.

Today WidgetTest declares waitUntil, showAndWait and hideAndWait as its own static members and defines them out of line, so only its subclasses can use them. The hyperlink and About-box tests are plain testing::Test classes. They repeat show plus qWaitForWindowExposed, activateWindow plus qWaitForWindowActive, and a single QCoreApplication::processEvents. That single call drains only what is queued at that moment, so a posted open or menu command can still be pending when the test asserts. I want the waits as free functions in a shared support header in namespace nimbara::test, with one deadline constant that replaces the 5 s default. Users can then write test::showAndWait(dialog) anywhere.

WidgetTest keeps thin inline forwarders, now also waitForPostedEvents and activateAndWait, so the game tests can call activateAndWait(*dialog) unqualified. The forward declaration of QWidget goes, since the header brings it in. The old out-of-line definitions probably need deleting from the fixture's source file. Callers should ASSERT or EXPECT on the returned bool, so a timeout fails the test by name rather than showing up as a confusing wrong value.